Quest banners and reward boards show their quest number and title as English text painted into the artwork, so players in other languages see English words on them. The screen reader also reads the pack's raw title. The game should write these words itself in the player's language, fitted to the space the artwork leaves for them.

Today ScoreView fetches the banner from the quest pictures directly, via ctx_.pictures.quest with packs::kBannerPicture and the plain kind. That picture has "QUEST n" and the title baked in by the art tool. For the accessible heading, ScoreView builds the title from m.packs().title(q) as it comes from the pack. The art tool is about to stop drawing the number, the title and the reward caption, leaving the ribbon and banner blank. So every place that shows these pictures has to paint the words on top in the current language. QuestListView and RewardView also need this.

I'd rather not repeat the painting in each view, so I'm putting it in one shared helper, QuestWords. It takes the pictures, the model and the quest, and it returns the finished banner pixmap and the localized title. The default banner, used when bannerQuest is 0, stays as plain art. The spoken text keeps its existing fallback to "Quest %1" when the title comes back empty. A test should take every quest up to the My Puzzles quest, in each shipped language, and check that the ink of the written words stays inside the box it was fitted to.